The on-screen test for a unit is written out twice: once in QueueSoundIfVisible and once in UnitOnScreen. Both compare the unit's offset from fieldCamera against the same hand-typed bounds. If one copy is ever changed and the other is not, sounds and visibility checks will disagree about what counts as on screen. There should be one definition that both callers share, and behaviour must stay exactly the same.

At present QueueSoundIfVisible and UnitOnScreen each work out dx and dy from the unit's position minus fieldCamera. They then accept the unit when dx is at least -64 and below 636, and dy is at least -64 and below 456. This is the field window with 64 pixels of margin on the left and top. The two copies are identical today, but nothing keeps them that way. Other files are also moving duplicated helpers and magic constants into shared places, and this is the same kind of cleanup.

I'll put the comparison in one file-local helper in an anonymous namespace, taking a const CChr&. Both callers live in this file, so the helper doesn't need to be public, and a reference fits both callers. QueueSoundIfVisible passes its unit directly. UnitOnScreen keeps its null check on LiveUnitAt and short-circuits, so a missing unit still returns false without the helper dereferencing it. The float conversions and the mix of inclusive and exclusive bounds must stay exact, because the edges are where behaviour could drift. A test should pin the boundary values: -64 inside, 636 and 456 outside, a unit just inside those, and a null unit index. It should check that QueueSoundIfVisible sets soundRequests only when the unit is inside and returns 1 or 0 to match.